The test HTTPS server used by the client tests cannot tell how a request path was encoded. It decodes the path before matching and recording it, so a request for "/api/tasks/a/b" and one for "/api/tasks/a%2Fb" look the same, and a missing percent-encoding of an id goes unnoticed. Scripted answers should match the path exactly as it was sent on the wire. Recorded requests should keep that encoded form as well as the decoded one. Tests also need a way to hold answers back and send them later, so they can check what the client does while a request is still pending.

Right now _onReadyRead decodes the target's path with QUrl::fromPercentEncoding and keeps only the result in req.path. _answer then builds its lookup key from the method and that decoded path. That is why a client that sends "a/b" as raw segments and one that sends "a%2Fb" both reach the same scripted response. I want RecordedRequest to carry a rawPath: the target without its query, still encoded. path stays as the decoding of rawPath, so existing uses of it keep working. The key in _answer becomes method, a space, then rawPath. on() keeps its signature but is now documented to take the wire form. I could have made on() decode its argument and compare both sides decoded, but that would bring back the blindness I'm trying to remove. The operations test table now lists encoded paths such as "/api/tasks/a%2Fb%3Fc", and for "..." the plain "/api/tasks/...".

For holding answers I add a Hold action. It builds the same send lambda as Respond; in the switch, Hold falls through with Respond and writes a normal response. Instead of running the lambda or scheduling it with a delay, _answer appends it to m_held. releaseHeld takes the whole list with std::exchange before running any entry. That way, if a send somehow leads to a new held answer, it lands in a fresh list and is not run in the same pass. The order is the order the requests were answered. The lambda captures a QPointer to the socket, so a connection that closed while held probably just gets skipped, as the early return on a null socket does for delays. heldCount lets tests check how many answers are waiting.

Tests should pin down three things. A request whose encoding differs from the scripted path gets the 404. Recorded targets compare exactly, byte for byte. Held answers arrive only after releaseHeld, in request order.